The expected full-build time, with its fallback to a default when no build has been recorded, lives as a private helper inside the progress screen. It cannot be reused or unit-tested on its own. It should sit beside the other build-time estimates and be tested there, so every caller gets the same figure.

The progress UI now has a private helper, expected_full_build_secs. It asks estimate_full_build_seconds for the global platform. When that returns nothing positive, it falls back to DEFAULT_FULL_BUILD_SECS (2100) scaled by platform_factor. The fallback matters to more than drawing, yet I cannot test it without the UI, and it hard-wires the global platform. I want to move it into the estimates code next to estimate_full_build_seconds and give it a Platform parameter. The constant moves with it into an anonymous namespace, with a comment saying it is the usual Windows full-build time used while nothing is on record. The UI then calls expected_full_build_seconds(platform). It should also use preparation().overall_fraction(), which replaces the free overall_fraction. The header needs the new declaration.

The test should pin several things. With no record, the result is the default scaled per platform, and Windows gives exactly 2100. A record with a non-positive full_secs, such as -5, still falls back. A positive record is rescaled from the recorded platforms to the requested one.